Array arguments in a traced call record, such as an argument list written as ["a", "b"], cannot be read as separate strings today, only one quoted string at a time. Callers need every element with its escapes undone, including elements that contain escaped quotes.

Today `Unquote` decodes a single quoted string: it hands `Decode` the position just after an opening quote and returns the text, or nothing when there is no quoted string at `at`. It does not say where that string ends. Finding the next element by searching for the next '"' would therefore go wrong on an element like "a\"b", because the escaped quote would be read as a boundary.

So I will loop over the array. For each opening quote I unquote the element, then walk forward from just past that quote to the closing one, stepping two characters over each backslash. The next search starts after the closing quote. I stop when `Unquote` returns nothing. If the walk runs past the end, `find` gets a start beyond the string and returns npos, which ends the loop. Tests should cover an empty array, two plain elements, an element with an escaped quote or backslash, and an unterminated last element. The declaration also goes in the header.